The preview harness has no way to open the recipes list while a filter is applied, when a filter matches nothing, a collection that is sorted or empty, or the remove action in My Recipes. These states need to be openable directly so they can be checked without clicking through the app each time.

Preview::install maps route names to QML preview files by calling route(name, path). The recipes group currently covers single-recipe states such as recipe-date, recipe-meal-type and recipe-fullscreen. The list and collection screens have no entry points for their filtered, no-match, sorted, empty and removal states. A route that isn't registered can't be opened, so covering these states means registering them here. I'll register each state as its own route pointing at its own small preview file, which is how the surrounding code does it. The other option would be one generic list preview driven by parameters, but nothing here suggests route takes parameters, so that would not fit.

The new routes go with the other recipe routes, before the gym block. Their names must stay unique, and each path must match a file that actually gets created under recipes/. A test should open each new route and confirm it loads that QML file.